The first start of a package waits until its whole archive has been unpacked into the cache before its player starts, which makes large packages slow to open. The player should be able to start while the cache folder is still being filled.

Today the cache-folder function fills a missing or unmatched folder under a temporary name, stamps it and renames it into place. A start whose place is held by a damaged folder still in use keeps its new folder for that start only. Because the folder only appears under its real name after the rename, the player cannot start in it until every file is out. I cannot simply start the player in the temporary folder, since the rename would move its working folder out from under it. So the folder is made at its final place and filled there. It stays locked while it fills and gets its stamp last, so an interrupted fill leaves an unstamped folder that the next start treats as not matching.

Two starts of the same package may now race for that place. The lock settles it: the start that does not hold the place takes the old path and fills a folder under a temporary name for its own use only, as it already does with a damaged folder still in use. The unpacking helpers that the launcher keeps to itself probably have to move where this code and the early start can share them. The documented nullptr cases (no usable cache folder, too little room, NoRoomError during fill) should stay as they are. Tests should cover these cases. The player must be able to start while a fill is still running. A second start during a fill must fall back to a temporary folder. A fill that is cut off must leave no stamp, and the next start must fill that folder again.